Building the direction table is slow because every offset's bin comes from an extended-precision arctangent. I want the table built faster, and every bin must stay exactly what the current extended-precision, ties-to-even rule gives. That includes offsets that fall on or very near a half degree and offsets next to the 0/360 seam.

Today DirectionBin computes atan2(dx, dy) in long double. It divides by pi and then multiplies by 180, in that order, because the rounding of the intermediate decides near-half results. It then rounds half to even and lifts negative results by 360. That is correct but costly over a whole table. Double-precision atan2 is off by far less than 1e-12 degrees. So wherever the fractional degree lies more than 1e-6 from one half, rounding the double value gives the same bin. I will keep the current routine unchanged as ExactDirectionBin and use it only for that narrow band. The fast path takes the floor and fraction, rounds up when the fraction is above 0.5, and applies the same 360 fix for negatives. The dy == 0 cases stay as before. I will not simply switch to double throughout, because the half-degree cases would then round differently.

The header needs the new declaration. The test should compare the fast and exact bins over offsets a hand reaching 1000 pixels produces: dy from -1000 to 1000 and dx from -30 to 1000. That covers one octant and its neighbours, and it should find zero differences. It should also pin (1, 2) to bin 27 and (-1, 200000) to bin 0, at the seam.